There is no way today to put several scenarios side by side. To weigh presets against each other, or against a saved scenario file, I have to run each one and copy figures out of its summary, JSON and table. I want a `compare` command that takes any mix of `--preset N` and `--scenario FILE`, plus `--locale` and `--out FILE`. It should write a CSV with one row per scenario: peak new cases and its date, peak inpatients and its date, total deaths, percent infected, days over bed and tracing capacity, and elimination date. Each figure must match what a single `run` of that scenario reports. When anything fails, the output file must be left as it was.

Today `run` is the only way to get the headline figures. `writeSummary` works out total deaths and the percent infected inline. It rounds `finalDied` half-even, and turns `finalRemoved` over the population into a per-mille ratio that it rounds half-even and divides by ten. The JSON carries the peaks, their dates and the elimination date. The table carries the daily inpatient and infectious counts. A comparison has to agree with all three sources, so the main risk is a second derivation that rounds or counts slightly differently from `run`.

To avoid that, I'll move the two summary calculations out of `writeSummary` into `summaryTotalDeaths` and `summaryPercentInfected`. The summary text and the comparison will then share the same arithmetic, including the error thrown when the population is zero. The command itself builds each scenario as `run` would: form defaults, then the preset applied or the file loaded. It answers the reported-data question with `false` through `loadReportedDay`, calls `runScenario`, and passes the result to a `compareRun`. I prefer this over reading back the CSV table of each run, because it reuses the model directly and creates no temporary files.

There are several edge cases. A scenario file name can contain a comma, so the name cell needs CSV quoting with doubled quotes. The row's name is the file's base name, or the preset name for a preset. A run that never eliminates gets an empty elimination cell, not a placeholder date. Dates are ISO, while counts and percentages come out in the chosen locale. Loading a scenario file that does not exist would silently give the defaults, so a mistyped name would compare the defaults under the wrong label. I'll check that the file exists first and raise an error naming it. Capacity days count the table rows whose inpatients exceed the bed capacity and whose infectious count exceeds the tracing capacity, strictly greater in both cases.

Failures must leave the output untouched. I'll check every argument before running anything. Usage problems exit with 2: no entries, no `--out`, an unknown option such as `--set`, or a preset outside 0 to 6. I'll compute every row in memory and write the file only at the end. Scenario errors and write errors then exit with 3 and a single error line, prefixed with the file's base name for scenario problems. `commands.h` gets a `compareCommand` declaration, and the dispatcher and usage text probably need the new verb too. I still need to check how they are wired.

The tests need a CSV line splitter that respects quoting, so they will include `core/csv_line.h` and use `splitCsvLine`. The first test saves preset 6 to a file named with a comma. It then compares presets 3 and 1 around that file and checks the header and the row order. For each row it runs the same source through `run --summary --json` and matches each cell but the two capacity counts against the JSON fields or the summary lines. That includes the elimination cell: empty when the JSON has null, and set for preset 1.

The second test writes a scenario with tight capacities. It counts the days over capacity straight from a `run --table` of the same file, requires both counts to be positive, and matches them against the comparison row. The third test is a table of failure cases: the usage errors, a missing file, an unparsable capacity value, and an output path that is a directory. Each case checks the exit status and the start of the error. For status 3 it also checks that the error is a single line. Every case pre-fills the output with "old" and checks that this content survives.